Holding Ctrl or Shift while turning the mouse wheel over the picture list does not scroll it the way a plain wheel does. Depending on the modifier, the list may jump by pages or scroll sideways, which is jarring when someone is browsing a long list with a key still held down. A wheel turn over the picture list should always scroll it vertically by lines, exactly as it does with no modifier held.

The application event filter already routes wheel events through `routeWheel`. When a wheel turn lands on a protected panel control, such as a spin box, it forwards a copy to the panel's vertical scroll bar. The `redirecting_` flag keeps that re-sent copy from being intercepted a second time. Nothing in that path treats the picture list specially, so a Ctrl or Shift wheel over it reaches the item view with its modifiers intact. Qt's default handling probably turns those into page steps or horizontal scrolling. I could subclass the list and override its wheel handling, but the filter is already the single place wheel policy lives. So I'll handle it there. If the target sits inside `mainWindow_->listArea()` and any modifier is held, I build a copy of the wheel event with the same position, deltas, buttons, phase and inversion, but with `Qt::NoModifier`. I send it to the same target under `redirecting_` and report the original as handled. A plain wheel falls through to the existing logic unchanged. The `QWheelEvent` cast moves to the top of the function so both branches share it.

The test fills a `QListWidget` with enough items to scroll and installs it as the picture list. It sends a wheel turn to the viewport with no modifier, then with Ctrl, then with Shift, resetting the bar to 0 each time. It should pin down that the plain turn moves the bar past 0 and that the Ctrl and Shift turns land on exactly the same value.